Today the aggregation parser rejects `geo_bounds`, `geo_centroid` and `geohash_grid` with "aggregation is not supported yet", even when a field is given. Users with geo_point fields need these aggregations to accept their parameters, defaults included, so that queries using them parse and can run.

The parser's kind table routes the three geo kinds to a templated `not_supported` helper, so every well-formed request fails. The reason is that `AggregationKind` has no alternative to hold them. I am adding three plain structs to the variant. The two metric kinds carry only the field. The grid kind carries field, precision (default 5) and size (default 10000). On the grid struct I note that precision counts characters from 1 to 12, and that any other value gives no buckets. The parser keeps a value it cannot use, such as 13, and leaves it to the aggregator. This matches how other kinds read `read_unsigned(...).value_or(...)`.

Adding variant alternatives affects every `std::visit` over `AggregationKind`. The bucketed-aggregator factory has to treat bounds and centroid as metrics, and a geo header probably has to supply their aggregators. Other visitors still need a look. The tests should check field capture and the grid defaults. They should check that 13 is kept, and that a string precision or a negative size falls back to the defaults. They should also confirm that a missing field still reports "requires 'field'".